When a screen reader walks the terminal's text by word or by sentence, some queries never return: asking at the very end of the text, or at certain offsets inside a run of spaces or punctuation, freezes the program. The special offsets are also handled wrongly. "The caret" is answered as if it were the end of the text, and "the end" as if it were the start. Every word, sentence, line, character and whole-text query should return promptly, with sensible bounds, and the caret offset should mean the real caret. This matters because a hang here takes the whole application down for people using assistive technology.

Today `text()` turns the bytes between two character offsets into characters itself: a CR LF becomes one '\n' and every other byte becomes `CEditChar::Cell(byte)`. The before, at and after queries all go through `AroundOffset`. It cuts out the line before, the line at and the line after the offset, puts them into a small `TextExcerpt`, and hands the work to the toolkit's default `QAccessibleTextInterface` search. It then shifts the bounds back by where the excerpt starts. `NoBoundary`, or no screen, gives an excerpt of the whole text. Offset -2 is mapped to `count`, and anything else is clamped into [0, count], so -1 turns into 0.

The hang comes from that default search. At the end of a text, or from a start offset that is not an edge of a word or sentence, it never comes back. No excerpt size fixes that, because the excerpt can always end exactly at the end of the text. The offsets are a second, smaller problem. The toolkit's own text boxes read -2 as the caret and -1 as the end, and this code does neither.

So I am dropping the delegation and computing the pieces myself. Characters are easy: the one before, at or after the offset, and nothing past the end. For lines and paragraphs I use the screen's line index. A line runs from its start to the next line's start, so it includes its break, and the last line runs to `count`. The byte-to-character conversion is `LineStart(index) - index`, since each earlier break is two bytes that show as one character. `NoBoundary` gives the whole text for "at" and nothing before or after it.

For words and sentences I still look only at the three-line window, so that a query costs a few lines and not the whole scrollback. Within that window I run `QTextBoundaryFinder` once and collect an edge wherever an item starts or ends, plus both ends of the window. The answer is the stretch between two neighbouring edges, found with `upper_bound`. "At" the very end gives the stretch that ends there. "Before" or "after" at the first or last stretch gives nothing. Runs of spaces between words become pieces of their own, and that is what lets every offset get an answer. One possible cost: a sentence longer than the window is cut at the window's edge. That seems acceptable for a terminal, but I want to keep it in mind.

Every path first sets both bounds to -1. It returns empty for no screen, for an empty text, and for an offset outside [0, count] once -1 and -2 are resolved. The text returned always comes from `text(start, end)`, so it cannot disagree with the bounds. `text()` itself should use the box's new `ShownText`, which `toPlainText` and the change announcements also use. That way copy, display and reading render control bytes the same way. `ShownText` is private to `CEditChar`, so I need to check that this class is allowed to call it. It already reads `m_screen`, so it probably is. The now unused `<utility>` include goes, and `<vector>` and `<QTextBoundaryFinder>` come in.

The test should run every query kind against every boundary type, at every offset from 0 to `characterCount()` and also at -1 and -2. It should do this on text with control bytes, runs of spaces, punctuation and several lines. Each call should sit under a watchdog that names the query, so a hang fails quickly and says which call it was. Beyond merely returning, the test should pin down the rules. The returned text equals `text(start, end)`. Lines include their break. "At" the end gives the last piece. Before the first piece and after the last piece there is none. -2 follows the caret.